The category-file tests build their own main window instead of using the setup the other window tests share. They repeat the folder settings, the option toggle, the fill, the show and the exposure wait, so the two setups can drift apart. They also open a category by calling the open slot directly rather than as a user would. These tests should use the shared main-window setup. Opening a category should go through the same path a real double click takes, so that special files, links and non-UTF-8 names are checked the way users reach them.

Right now `Ventana` in this file is a standalone struct holding a `Carpeta c` and a `unique_ptr<frmPrincipal> w`. Its `crear()` sets `Ruta` to "Categorias", `Mostrar` to "Todas" and `MostrarTodas` to 1, and creates the categories folder. It then constructs the window, clears option 1, calls `LlenarCat`, shows it and waits for it to be exposed. The comment says this mirrors how tst_ventanas builds its window, so the same setup lives in two places. Its `abrir(nombre)` refills the list, finds the item, makes it current and calls `w->AbrirCategoria()` directly. That skips whatever the list's double-click handling does on the way.

I want `Ventana` to derive from the shared `Principal` helper. That helper probably owns `c` and `w` and already builds, shows and exposes the window the same way. The struct then keeps only what is specific here: `ruta`, `bytes`, `renombrar`, `cambiarYGuardar` and the rest. `ruta` and `bytes` keep reading `c.estado`, so they should work unchanged as long as `Principal` exposes `c` under that name. I still need to check that.

The window now exists before a test writes its files, so the tests need a way to refresh the list once their files are in place. A small `listar()` that calls `w->LlenarCat()` does that, and every `v.crear()` becomes `v.listar()`. One option is to keep a `crear()` that rebuilds the window from scratch. That would bring the duplicated setup back, so I won't. A separate question is whether the shared helper creates the categories folder itself. If it does, the explicit `QDir().mkpath` in `nombresQueNoSonUtf8` is redundant and can go. If it doesn't, `CrearCrudo` would have nowhere to write, so I need to confirm this before dropping that line.

`Principal` probably already has an `abrir(nombre)` that opens a category by double click. That clashes with the local `bool abrir`, which also checks the result. I'll rename the local one `abrirCategoria`. It calls `listar()`, returns false if `Buscar` finds no item, otherwise calls the inherited `abrir(nombre)`, and finally compares `lblMenu3` with the name. Keeping the false return for a missing item matters. Otherwise a test that expects a name to be listed would fail somewhere deep inside the helper rather than at the `QVERIFY`. The call sites for "Fuera", "Menus", "Alias" and "Menús" switch to the new name.

There are edge cases to watch. In the special-files test, `/dev/zero` links and fifos are created before the listing, and the expected list stays {"Cambia", "Menus"}. Refilling an already shown window has to exclude them just as a fresh fill did. Opening by double click on a link that leaves the folder must still reach the same save failure text about a link to a file outside the Categorias folder. In the non-UTF-8 test, the double-click path has to resolve an item whose text is a readable form of the raw bytes, as `AbrirCategoria` did before. In the recovery test, `listar()` now runs after the pending recovery is set up. The shared setup must not have already consumed or discarded that pending state at construction. That needs checking against what `Principal` does when it is built.

For verification, the existing assertions are enough as long as they still pass. These are the category lists from `Textos`, the script counts after opening, the saved bytes, `HayCambios` staying false after a good save, and the rename warnings for overlong or bad names, which should still arrive on an already shown list. Passing through the double-click route is what this change adds to the coverage.